The user-title helpers behind the salutation question read and write a hidden, process-wide settings store. That makes them hard to test and ties the engine code to one global. The helpers should work on a settings store the caller passes in, and the title dialog should keep behaving as it does now.

In AskTitleDialog, load() fills ComboBoxUserTitle from userTitles(mLanguage), and chooseUserTitle() calls rememberUserTitle(mLanguage, title). Both helpers reach the global settings on their own: userTitles goes through GetSetting with the German or English key. The engine code is being changed so these helpers take the SettingsStore explicitly, as ProgressWindowModel now does. Once their signatures change, this dialog no longer compiles until it passes a store. The dialog is front-end code that already uses the application's settings, since it still reads the combo text through GetSetting(textKey(mLanguage)). So the simplest fix is to hand over Settings::store() at both call sites. I see no reason to add a store member to the dialog.

Nothing else in the dialog has to change. I leave the GetSetting call for the combo text as it is. A test should check that a title remembered into one store comes back from userTitles on that same store, per language. It should also check that a duplicate title is not added twice.